The cache treats every stored document as shared: a read lock finds a document for any client, and a worker has no way to store a document that belongs only to its own client. The server also cannot be asked by a worker to free disk space. I want a worker to be able to mark a document it writes as private to its client, so that only that client finds it later. I also want a request that evicts the least recently used documents not in use and reports the bytes freed, so that workers can make room before writing.

Today `CommandServer::read_lock` calls `cache_.get_read_lock(url, date, …)` with no notion of who is asking. `write_lock` reads only url, date, headeronly and errorcode from the worker, and `get_write_lock` has no owner. `special_request` passes the client address that the worker reports. So the cache has no concept of ownership, and no command lets a worker ask for space. Each `Connection` record already carries `client_address` from the accepted connection. That is the natural key for ownership, and it is better than any address the worker sends. For that reason `special_request` should switch to `record.client_address` as well.

The plan has three parts. `get_read_lock` takes the client address and finds private entries only for their owner. The WriteLock message gains a trailing bool saying the document is kept private. The server turns that bool into `record.client_address` or `SHARED` as the owner passed to `get_write_lock`. A new MakeRoom command carries a uint32 of wanted bytes and calls `cache_.make_room`. It answers with a RoomMade message holding the bytes freed. That value is a uint64 in the cache, so it is clamped to `UINT32_MAX` on the wire. I keep the owner decision in the server and out of the worker. The worker only says "private", and the server alone decides which address that means.

The cache file needs the owner and the on-disk size of each entry. That work sits in other files, but it changes what these tests can assume. Eviction should count what a file and its record take on disk, which is more than the byte count of the document itself.

In this test file, the `store` helper has to pass `SHARED` to `get_write_lock`. The `read` helper has to pass some client address. Any address should do for shared entries, so I use 1. Every WriteLock the tests encode must now end with a bool, which is `false` for the existing cases. That covers the lock-lifecycle test, the "second write lock" misuse case, and the setup inside the invalid-data loop. Without it the server would fail on the short record instead of reaching the path under test. The "unknown code" case currently uses 16. The new command codes probably take that number or one near it, so I move it to 99, which should stay unused.

The new test has to pin several behaviours. With the record's client set to 127.0.0.2, a document private to 127.0.0.1 must answer not-cached. The record's own private document must get a full ReadLockAck with file name, id, 10 bytes, headeronly false and code 200. A WriteLock with the private flag set must produce an entry whose `owner` equals the record's client address.

For MakeRoom I ask for 1 byte. At that point the record holds a read lock on "mine" and a write lock on "new", so the only document not in use is "theirs". The answer must equal that entry's `disk`, read before eviction. Afterwards "theirs" must be gone from the URL index while "mine" remains. Comparing against `disk` rather than a fixed number keeps the test independent of how record overhead is measured. The in-use exclusion is the edge I care most about: a document a worker is reading or writing must not be evicted under it.